While an export runs, Escape cancels it only when the progress window has keyboard focus. If the user has clicked on the sheet window, focus stays there and Escape does nothing. Escape should cancel the export wherever the focus is, just as pressing 取消 does.

InputBlocker's eventFilter treats KeyPress like the mouse, wheel, shortcut and key-release events: it presumably swallows the event for any blocked receiver. Because of that, an Escape aimed at a sheet control never reaches the progress window. A click on the sheet window during an export is itself blocked, but it probably still moves focus there. From then on the user has no keyboard way to cancel. Giving the progress window focus back would be fragile, so instead I handle KeyPress on its own in the filter. If the receiver isn't blocked, I let the event through. If it is blocked and the key is Escape, I find the visible ExportProgressWindow among the top-level widgets and call pressCancel. In every blocked case I still swallow the event.

pressCancel has to move from private to public. Its comment should say it only acts "when it is offered". During the save the button is greyed out, so pressCancel presumably does nothing then, but that needs a check. The test should add a case that sends Escape to a sheet control such as Text17. It should expect one interrupt, a greyed-out 取消, and no save.